The grid module currently reaches into the framing-plan code: it declares and implements the "re-initialise framing plans after the grid is saved" logic (existence check, two confirmation prompts, rewrite), and so depends on the framing file layer. That file layer in turn depends on the grid. Separately, the corner-coordinate file layouts sit among the main framing file layouts, so code that only needs corners pulls in everything else. I want the dependencies to run one way, from framing to grid, and the corner layouts split out on their own. Behaviour, prompts and file formats must stay exactly the same.

At present the grid header declares AnyFramingPlan, ConfirmFramingPlanReinit and ReinitFramingPlans, and the grid source includes framing/FszFiles.h so it can call FszFileName and WriteFramingPlanFiles. FszFiles.h itself already includes framing/GridData.h, because the grid-seeded layouts take a GridModel. That gives a two-way dependency between the modules. The real owner of "which Fsz<n> files exist and when to rewrite them" is the framing layer, so the three functions belong there. I will declare them in FszFiles.h under a framing-plans section and move the bodies into its source unchanged. Floors 1 to floorCount are checked with ExistsNoCase. There is a Confirmation question defaulting to No, then a Warning defaulting to Cancel, and a silent write when no plan exists. The grid source then drops its framing include.

The corner files (FszSlabLoc<n> and FszRPlateLoc<n>) have their own layout: a 32-bit integer row count, then the x rows, then the y rows, all as 32-bit floats. I am moving their name functions, EncodeCornerFile and DecodeCornerFile into a separate FszCorners header. FszFiles.h includes that header, so existing callers still compile. The one consumer that only needs corners can include FszCorners.h directly instead of the whole file layer. Once the corner code leaves this unit, Cursor::F32, Cursor::Need and AppendF32 have no other users here, so they go with it. The new unit needs its own equivalents, including the length check of n × 2 × kFszRegionSlots × 4 bytes and the count bound of kFszRegionCapacity.

Callers of ReinitFramingPlans, probably the grid form's save path, must now include the framing header instead of relying on the grid header. I still need to search for every such caller. I also need to check that nothing else used FszSlabLocFileName or the corner codecs through a path that no longer brings FszCorners.h in.

Tests should confirm the behaviour is unchanged. AnyFramingPlan should be true only for a file at floors 1 to floorCount, regardless of filename case. ReinitFramingPlans should write without asking when no plan exists, and should return false when either answer is not Yes. The corner files should round-trip, truncated input should fail, and an out-of-range count should be rejected.